When an Intel HEX file has two records that put different values at the same byte, the loader keeps the later value and says nothing. The file is really ambiguous. Nobody can tell which value the board was meant to hold, and a quiet last-one-wins rule can program the wrong byte. Such a file should be refused as a bad record, with a message that gives the address and both values. A byte that is given the same value twice is harmless and should still load.

Right now `storeData` walks each byte of a data record and works out its offset. If the byte lands inside the sector, it writes `image.bytes` and sets `image.defined` with no check. A later record that overlaps an earlier one therefore just overwrites it. `storeData` returns nothing, and `applyRecord` calls it for a `dataRecord` without any way to report a problem, so an overlap can never become an error. That is the cause: the conflict is never detected, and even if it were, there is no way to pass it back.

I'll have `storeData` return a string that is empty on success, following the `problem` convention `applyRecord` already uses. The `dataRecord` case will assign that string to `problem`, so an overlap goes down the same bad-record path as a parse error. I'd rather refuse than warn. A warning would be invisible to a script and would still leave the loaded image open to doubt. The check fires only when `image.defined[at]` is already set and the stored byte differs from the new one. Repeating the same value stays allowed, because writers sometimes emit overlapping but consistent records. Bytes that fall outside the sector never reach the check, so they are still only noted in `load`. For the message I'll format the full address as at least four hex digits with `snprintf`, which needs `<cstdio>`, and use `twoDigits` for both values.

The reference model in the test file has to drop its last-record-wins rule and reject the conflicting case, and its header comment should say so. Tests should pin down three things. Two records giving one byte different values are refused. The same value given twice is accepted. Overlapping bytes outside the sector do not trigger the refusal. The window loader should probably still show its "Invalid syntax" message for this case, but that needs a look.